When a melodic dictation answer is wrong, the staff shows two boxes: one over the user's melody and one over the right melody. Today each box holds only a bare string of note names, so nothing on the screen says which melody is which. Each box should carry its label, "Your melody" or "The right melody" (the course's language texts), with that melody's notes on a second line. The box has to be tall enough for both lines, and the boxes must not cover the note heads they describe, including on a short staff.

Right now PaintStaff calls WrongAnswerLabels and hands each string to LabelBox as line1, with an empty line2. The box height is one font line plus 2, so the box can only ever show one line. The existing test only checks that each label has three space-separated names, that the two differ, that the answered one is not "?" and that the right one does not contain "no item". I want WrongAnswerLabels to return the label text from LangText1815 or LangText1816, then a newline, then the notes. In PaintStaff I split that at the first '\n' and pass the two parts to LabelBox, which can already draw two centred lines. When line2 is not empty, the height becomes two lines plus spacing. LabelTop gets that taller height, so the box can still be placed clear of the notes. I could have invented a separate two-string return value, but reusing LabelBox's line2 keeps one drawing path, and the one-line case still works.

The strings alone do not prove that anything was drawn correctly. So LabelBox takes an optional output vector, and the widget records the boxes it painted in PaintedLabels and the note heads in PaintedHeads. Both are cleared at the start of every paint so the data never goes stale. Progression labels feed into the same vector.

In the test I check that the first line of each label equals LanguageToDisplay of its language text, and that both texts are non-empty. The remainder after the newline must hold three names, and the two remainders must differ. After grabbing the staff, exactly two boxes must have been painted. Each must be at least two Times New Roman 10pt lines high, and the answered box must sit left of the right one. A display test also checks that no painted label contains a note head.